Our own HTML pages can currently embed frames loaded from any origin. The message bridge cannot tell which frame sent a message, so a frame from elsewhere would be treated as one of our pages. Pages should only be able to load frames from our own origin.

In serve_request, every file from our scheme gets a response with only its content type and a 200 status. Nothing stops a served HTML page from embedding a frame from any other origin. The bridge's check works on the page, and a message from a subframe probably arrives looking like one from the top page. Tracking which frame sent each message is not something the bridge can do. So the simpler fix is to stop foreign frames from loading at all. For text/html responses only, I attach SoupMessageHeaders carrying a Content-Security-Policy of frame-src 'self'. Scripts, styles and other assets keep their bare responses.

Alongside this, on_ipc_message should return gboolean and give TRUE on both the reject path and the normal path. That probably matches what the signal expects so the reply counts as handled. A test should load one of our pages with a frame from our scheme and one from elsewhere. It should confirm the first loads and the second is refused. It should also check that the header appears only on HTML responses.